Window ids in the form-definition code are passed around as plain std::uint16_t. The compiler cannot tell them apart from view ids, prompt ids or other numbers, so a mixed-up argument builds without complaint. The mywindow ids should carry their own type, so mistakes like that are caught.

In this file, defineinfoarea takes its window id as a bare std::uint16_t. The record struct in defineformmywindowrecords stores its id the same way, and defineformbuttons keeps the two bill-info page ids in a std::uint16_t array. Elsewhere the project is moving these values onto named types: processmenuitem, opensortmenu, findmenuclosing and addlistbox now take mywindowid::id, prompts use prompt::id, and views use view::id. This file has to follow, or the values it passes narrow back into untyped integers right where the forms are defined.

I'm only changing the declarations that hold window ids. I'm leaving the int geometry parameters alone, and also the call bodies that hand these values to formarea and addtab. Whether formarea and addtab already accept mywindowid::id probably still needs a check. If they don't, they need the same change, or an implicit conversion has to cover it. A compile test is the real check: passing a view::id or prompt::id where a window id is expected should fail to build, and the existing form definitions should build unchanged.